Per-user folders come out wrong when the environment is unusual. A relative XDG_DATA_HOME or XDG_CONFIG_HOME can send files into whatever folder the program runs from. Starting without HOME, as a service or under `env -i` does, leaves the program with no config location at all, even though the account has a home. Settings and data should always land under an absolute, per-user path.

Today the settings store takes any non-empty XDG_CONFIG_HOME, relative ones included, and then any non-empty HOME. With neither set it returns nothing. The data folder does check that XDG_DATA_HOME starts with '/', but otherwise it hands the decision to SDL's pref path. So the two places follow different rules, and a relative value can resolve against the working directory, probably the game's own data folder. I want one rule, kept in the same file as MakePrivateFolders. Use an absolute environment value. Otherwise use the home folder plus a fixed suffix. The home is HOME if it is absolute, and otherwise the passwd entry for getuid() read with getpwuid_r. A relative or missing pw_dir gives "".

Edge cases: sysconf may return -1, so I fall back to a 16384-byte buffer. A relative HOME counts as unset. Both the settings store and the data folder call the new helper, and the SDL dependency goes away from the data folder. A test should set a relative XDG_DATA_HOME and check that ~/.local/share is used. It should also check that only asking for the path creates no folders, and that with HOME unset the result is empty or absolute.